The list-entry sheet accepts entries that the file cannot hold as typed. A route domain with a colon, a host with a double quote, a semicolon in any text, characters the file's encoding cannot store, or the port 1 are saved but read back as a different entry. The sheet should refuse these with a clear message. It should still let an existing entry that is opened and left unchanged keep its stored bytes.

Today the header knows only Text, Address, Port and Comment. The check accepts ports from 1 to 65535 and tests texts only for blankness and length, and addresses also for validity. The route sheet uses plain Text for the domain and host. As a result "a.com:mx", a quoted host, "h;x" or a port of 1 pass, yet the stored form splits on colons, quotes and semicolons, and a port below 2 falls back to the default. I am adding RouteDomain and RouteHost kinds. The Text check gains a semicolon rule, and the port's lower bound moves to the lowest route port so it matches what toEntry reads back.

Refusing unencodable characters outright would break entries that already hold such bytes. So the sheet should remember the texts it was given through a separate setGivenValues, and skip the encoding refusal for a field still equal to its given text. toEntry should then take the original entry and reuse its bytes. A test should show each bad case refused with its message, an IPv6 host with port 2 stored quoted and read back unchanged, and a semicolon refused in the translation list as well.